The UDP echo server and client sessions each read datagrams in two ways. The first datagram of a wake-up comes through the asynchronous receive. Everything after that comes from raw non-blocking reads on the native socket, in batches, with a posted continuation to carry on. The two paths handle errors, EINTR and peer addresses separately, and the posted continuation is not tied to the socket's lifetime. I want every datagram to arrive through one receive path that closing the session cancels cleanly. A backlog should still drain promptly, and every datagram read should reach the echo handling.

Right now `arm_receive` issues one `async_receive_from`. Its handler then calls `drain`, which loops up to `kBudget` times over `::recvfrom` with `MSG_DONTWAIT` on `socket_.native_handle()`. It resizes `peer_` by hand, retries on EINTR, counts other errors and goes back to `arm_receive` on EAGAIN. When the budget runs out, it posts itself through `boost::asio::post` to yield. The client does the same with `::recv`. The weak spot is that posted continuation. Closing the socket cancels the pending receive with `operation_aborted`, but it does not cancel a posted handler. A `drain` queued before the close can therefore still run and call the system receive on a handle that is no longer valid. That error is not EAGAIN, so the loop would probably keep counting errors and reposting instead of stopping. Beyond that, I am keeping two receive paths in step for no real gain.

Asio's reactor already tries the socket immediately on `async_receive_from` and only waits when nothing is ready. So re-arming after each datagram drains a backlog just as well, and each receive stays cancellable by close. It also interleaves fairly with the thread's other work, so the hand-rolled budget and its constant have no job left. The server's early return when `handle` is waiting to send the echo stays as it is. The send-completion handler must re-arm with `arm_receive` instead of calling `drain`. The client's handler also calls `arm_receive` after `handle_echo`. The `post` include and `kBudget` go in both files.

A test should flood a session with a burst larger than the old budget and check that every datagram is echoed or counted. Another should close a session in the middle of a burst and confirm that no receive runs afterwards and no extra errors are counted.